Several benchmark sources each define their own copies of the wall-clock timing helper and the median (and sometimes minimum) of repetitions. The copies are identical in substance. A new main-window benchmark needs the same helpers. The timing code should live in one place, so every benchmark measures the same way and a fix applies everywhere.

This benchmark, a P1 file scan that times a 1 GiB file over several rounds, keeps its own Seconds and Median in its anonymous namespace. Seconds wraps the work in steady_clock, and Median sorts a copy and averages the two middle values when the count is even. The database and transfer benchmarks carry near-identical copies, the transfer one of Median alone, and the database one adds Min. The new main-window benchmark would otherwise be a fourth copy. The fix is a header-only support file next to Shell.h and TempDir.h. It holds inline functions in TestSupport, so each benchmark can include it without any change to the link.

Here I include that header, drop the local definitions, and bring Seconds and Median in with using-declarations, so the call sites stay unchanged. Min is not used in this file, so I leave it out. Median still breaks on an empty vector, as before, but Rounds is a positive constant. The includes for std::function, sort and chrono may now be redundant and need a look. No behaviour changes; the check is that the benchmarks build and report as before.